Deleting a booking row through an ODBC database can remove a row that another program has changed since it was read. The delete finds the row by its primary key alone whenever the result holds that key, so an edited row still matches and is deleted. What I want instead: a row goes only while it still holds every value that was read. If the row has changed, the delete is refused with a distinct "row changed" error, and the row is left for the next run.

Two transfers that run against the same PostgreSQL, MariaDB or MySQL server at the same time must also not work on the same bookings together.

Today `Execute` reads the result's columns and notes the base table and schema. It then calls `PrimaryKey`, which runs `SQLPrimaryKeysW` against the catalog, schema and table. It matches the returned key names to the result's columns, first exactly and then with `Iequals`. If every key column is present, `keyColumns` holds only those. Otherwise it falls back to every column. The WHERE clause that `Delete` builds from `keyColumns` therefore usually matches on the id alone. A row that another program edited between our read and our delete is taken all the same, and its new content is lost unseen. The SQLite backend has the same weakness with its rowid-only delete. It is being brought into line, so the ODBC side should behave the same way.

The simplest fix is to stop choosing a subset. `keyColumns` becomes every column, and `whereNames` quotes each column's base name, falling back to its result name. The primary key is still matched because it is one of those columns. This makes `PrimaryKey`, `Iequals` and the catalog name from `SQL_DESC_CATALOG_NAME` dead, so they go. I could keep the primary-key lookup and add a version or timestamp check instead, but the tables carry no such column, and comparing every value needs no schema knowledge. When the result spans several tables, `written` still falls back to `TableFromSql(sql)`. The condition for `canDelete` should test `written` itself, because the separate `table` copy and the schema clearing are no longer needed.

A delete that now matches nothing is the expected outcome of a concurrent edit. It should not be reported as a generic database error. `affected == 0` will throw `ERowChanged(kRowNotFound)`, and more than one row still throws `EDatabaseError(kTooManyRows)`, so callers can skip the changed row and retry it next time. Rollback through `endTxn` stays as it is. I still need to check that `ERowChanged` exists with the right base class. I also need to check how the comparison in `Delete` treats NULLs and floating values, because a clumsy equality on a double or a NULL would make every such row look changed. That is worth a test.

The second part is the transfer lock. A file lock on the database covers SQLite, but server databases need the server's own named lock. For that I query `SQL_DBMS_NAME` at connect time and store it lower-cased in `dbms_`. The length is clamped to the buffer, which holds 64 SQLWCHARs, so at most 63 characters are read. For PostgreSQL, `pg_try_advisory_lock` takes a fixed 64-bit key and is per database. For MariaDB and MySQL, `GET_LOCK` is server-wide, so the name includes `DATABASE()` and is cut to 64 characters by `LEFT`. It uses a zero timeout and wraps the result in `IFNULL` so that NULL counts as failure. Any other DBMS returns an empty statement, and the lock is then reported as taken, since no lock is shared across clients there.

A small `Scalar` helper runs a statement and reads the first column as `SQL_C_SBIGINT`, treating no row or NULL as 0. `UnlockTransfer` swallows errors because the session's end releases the lock anyway.

Tests should pin down three things. A row edited by `other` between read and delete stays and raises the "row changed" error. Rows with NULLs and doubles still delete. A second connection cannot take the transfer lock while the first holds it, on both PostgreSQL and MariaDB.